When the matched filter runs on a long pulse, the debug dump files it writes (RX.txt, CAL.txt, RX_fft.txt, CAL_fft.txt and the three Z_*.txt files) do not hold the whole transform. Once the transform reaches 65536 elements the files come out empty or badly truncated: at 65536 nothing is written, and at 80000 only 14464 elements are. Anyone using the dumps to inspect a long recording sees a misleading fragment. Every dump file should hold every element, whatever the transform length.

The numbers give the cause away. A 65536-element transform writes nothing, and an 80000-element one writes exactly 80000 minus 65536. That means the element count used when writing the dumps is probably held or passed as a 16-bit quantity somewhere along the dump path. Short pulses never reach that limit, which is why the existing mf tests never noticed. I still need to find the exact spot in the dump writer where the count is narrowed. The fix is to carry it at full int width there, rather than capping the transform size or splitting the writes. Either of those would only hide the narrowing.

To pin this down, I'll run mf on pulses of 16384 and 20000 samples. From the file sizes the rest of the tests expect, the transform for those is 4N, so 65536 and 80000 elements: one exactly at the wrap and one past it. I'll keep a short {1, 2, 3} reference and wrap the call in QuietDumps so the dumps go to files and not the console.

The test should check that the complex-valued input and FFT dumps have 4N lines each and the Z dumps have 2N lines. Line counts alone could pass with garbage in the files, so it should also check content at the boundaries. In RX.txt, line N−1 should be the last pulse sample written as "value,0", line N should already be the zero padding "0,0", and the final line should be "0,0". In CAL.txt, line 2 should be "3,0", the last reference sample. The pulse is a ramp from t % 101 − 50, so each position has a value I can recognise. The test should also confirm that mf still returns N values.